When the machine suspends, the motor stop is sent and waited for on the screen's side, so the UI freezes for up to 200 ms. The wait should happen on the link's side while the screen carries on. The delay lock must still be held until the stop is finished. Tests on a fake clock also need to exercise this threaded path.

Today OnSuspend runs SendStopAndWait through LinkRun. The UI waits for it, and the delay lock is held until that call returns. I want to post the stop task to the link host instead, defer the sleep lock's release, and release it with a queued call back to the frame once the task ends. If the post fails, I fall back to LinkRun. I only defer the release when there is a sleep object and the host really has its own thread. Without that thread, nothing would ever release the lock.

Testing this is the hard part. With ownTick false, the frame never starts the link thread. A test could call m_host.Start directly, but then the screen's published copy of the link would be stale before the first step. So I add a public entry that publishes and takes the link, then starts the host. OnAppStartup uses the same entry. SendStopAndWait waits against the clock, so the fake clock has to move on the link thread. For that, a hook in the platform struct runs before each LinkStep. A test should pin down three things: the lock stays held until the stop finishes, the screen isn't blocked meanwhile, and an undelivered stop is owed.